Each trajectory point currently stores its pan alongside its azimuth, even though the pan is only the frontal fold of the azimuth. Every writer has to keep the two in step, and nothing stops a point from holding a pan and azimuth that disagree. The pan should be worked out from the azimuth whenever it is needed. Separately, places read from a file arrive as real numbers. Each should become the nearest whole place that lies within range, rather than being rejected for having fractional or out-of-range values.

At present a point carries both `azimuth` and `pan`. `SetAzimuth` sets both, `FrontalPoint` builds a front-only point by copying the pan into the azimuth, and `IsValidPlace` has to check that `pan == FrontalFold(azimuth)`. This duplication is why the check exists at all. Tests and the recovery journal also construct points with both values, so they can write combinations that no edit could ever produce.

I'm dropping the stored pan and having callers ask the point for `Pan()`, computed from the azimuth. `SetAzimuth` then only normalises the azimuth onto -179 .. 180. The fold, the normaliser and the range constants stay in use but move out of this file, probably to sit next to the point type. `FrontalPoint` and `IsValidPlace` disappear. Pan-chunk loading instead goes through a combined decode of the pan and place chunks. The document loader now attempts the place chunk even when no pan points were read, and reports that case as unmatched.

For converting real-numbered places, I'm adding a function that rounds each field with `lround`. The azimuth wraps through `NormalAzimuth` rather than being clamped, so -180.4 becomes 180. Elevation, distance and width are clamped to ±`kMaxElevation`, `kNearestDistanceCm`..`kFarthestDistanceCm` and 0..`kMaxWidth`. Distance is clamped as a `long` before narrowing, so a huge value cannot wrap. The test helper `Place` has to be renamed to `PlacePoint` because `Place` is now a type name, and the journal tests' `Point` loses its pan argument. Tests should pin down half-way rounding, azimuth wrapping at ±180, clamping at each bound, and that forged journal fields read as damage.